Printing or previewing the acceptance record table judges the components more than once for one request. The commands judge them to see whether anything can be printed, the report run judges them again for the same check, and the report sink judges a third time when it builds the rows. Each consumer also decides what to do from the table's kind being "acceptance" rather than from what the table actually lists. The aim is for one request to be judged once and for that single result to be the one checked and printed.

Today CReportEvent takes a ReportKind and an optional pointer to AcceptanceMarks. In rowsWanted, when kind_ is ReportKind::Acceptance, it calls judgeAcceptance on the component list and the marks, falling back to empty marks if the pointer is null. It builds the acceptance rows and the test date from that result. The commands layer and ReportRun::run each call judgeAcceptance on their own first, only to test whether the rows are empty. So the marks pointer has to stay valid through the whole print or preview, and three judgements happen that could in principle disagree.

I will have the sink take the ReportTable and an optional AcceptanceJudgement, and key its branching on table_.source == RowSource::Judgement rather than on the kind. The commands judge once when the table does not tick components, check that result for empty rows, and move it through the request into the sink. ReportRun then only checks that it is present and not empty. I prefer handing over the finished judgement to passing the marks and letting the sink judge. That way the printed rows are the very rows that were checked. The judgement is held by value, so the marks no longer need to outlive the call.

The table is stored by reference. ReportRun passes its `table`, which is probably a static table entry, but that needs a look. If the table reads from the judgement and none is given, rowsWanted posts no rows and sets an empty TestDate. The deleted constructor overloads for temporaries need the new parameter list. Tests should confirm that the rows come from the judgement that was passed in, that an absent judgement yields no rows, and that tables which tick components are built as before.